Logging calls in the call settings QML code and the related controllers pass bare integers such as 2, 3 and 4 as the log level. A reader cannot tell what each number means. Every call should state its severity by the named logging level instead, so the intent is readable and stays consistent.

Right now TP_LOG takes a raw integer as its second argument. The CallSettingsTabDetail constructor logs at 2. The failure branch of CallSettings::loadScene logs at 4. The controllers use 3 when a fetch or save fails. I have to know the numbering to tell that 2 is informational, 3 is a warning and 4 is an error. A wrong number would go unnoticed. The TP::Core::Logging enumeration already has LevelInformation, LevelWarning and LevelError, so I pass those instead. I assume they map to the same values, but I should check that in the enum definition so the filtering stays the same.

The message text and the conditions around each call stay as they are. Only the level argument changes. Some lines get longer, so I wrap them the way the surrounding code does. The other integer-level TP_LOG call sites in these controllers need the same update. There is no behaviour to test beyond output at the same levels. A build and a quick check that the messages still appear at the expected levels should be enough.